When a benchmark bails out early, for example because the peers are not ready or the raw publisher cannot connect, it never tags itself with the results-table rows it stands for. The failure then drops out of the table silently instead of showing against its row. Every benchmark should name its table rows whether it completes, skips with an error, or returns early.

Each benchmark here calls state.SetLabel with tableEntry strings that tie the run to a measurement row, such as the library's kMeasure row with its "<= 1.3" bound or the baseline's kGrowth row. The label is set only at the very end of the function. RawPosition has an early exit when p.ready is false or publisher.connect() fails, and that path returns before reaching SetLabel. A skipped run there carries no label, so whatever builds the table probably cannot tell which row failed. LibraryPosition and LibraryPositionGrown set the label after runLibraryPositions returns. That works today, but it relies on the helper never cutting the function short.

The label depends only on fixed arguments, not on anything measured, so I can set it first in every benchmark. Adding SetLabel to each early-return branch would also work, but it is easy to miss one. The same ordering applies elsewhere: StartUp, the queue-insert benchmark (which needs state.range(0) read first), the demo host roles and the history-memory runs. A test should force the peers to be unready and then check that RawPosition still reports its baseline label along with the error.